When the program is launched with stdin, stdout or stderr closed, a file it opens later can take over that descriptor, so console text lands in a parameter file. Overlong input lines are silently truncated, and write errors that happen after buffering go unreported. The run should never corrupt files this way, and it should fail openly instead of losing data.

Today nothing checks descriptors 0–2 at startup. If the launcher closed one of them, the next open() in the run gets that low number, and terminal_write's fwrite to stdout then writes into whatever file took it. I want the header to declare a startup routine that reopens /dev/null on every closed standard descriptor, read-only for 0 and write-only for 1 and 2. It relies on open returning the lowest free descriptor, and it probes with fcntl F_GETFD plus EBADF so that other errors are not taken as "closed". If open returns some other number, it gives up. main has to call it before QApplication is created. Other entry points probably need the same call; I still have to check them.

I also want to tighten the hook contract. terminal_read currently cuts an overlong line and throws away the rest. Instead it should return a negative count when a byte arrives after the buffer is full and stop reading, so an endless line cannot keep the run busy. Callers of console_read have to treat a negative count as the end of the run, so they need a look too. terminal_write should also check ferror so a failure that stayed in the buffer is reported. Tests should cover a closed fd 1 followed by opening a file, a line exactly at capacity versus one byte over, and empty input returning 0.